The deep-link parser's negation operators are written as "!expr" with no space, which breaks from the JUCE-style formatting used in the rest of this code ("! expr"). The wanted outcome is consistent spacing so the file matches the project style and reads uniformly, with no change in behaviour.

In parseDeepLink the input is trimmed and split at the first colon. The function returns the default link early if the scheme before the colon is not "ombrixhub" (case-insensitive) or the colon is at index 0 or missing. It also returns early if the route, which is the first segment after any leading slashes, stopping at '?' or '/', is not "auth". Only then is isAuth set. Two of these conditions write the negation as "!trimmed" and "!route", but JUCE code conventionally puts a space after the logical-not operator. These two spots stand out against that style.

The fix is whitespace only. I insert a space after each "!" and leave the conditions, the comparisons and the early returns exactly as they are. Reformatting the whole file with a tool is an option, but it could touch unrelated lines, so I keep the edit to these two spots. A formatter config may need a look so this style stays enforced. Existing tests for scheme and route matching should pass unchanged.